The KMS code allocates, maps and wraps dumb buffers in two near-identical places: one for the 32-bit display buffers and one for the NV12 upload slots. Each copy has its own cleanup-order and errno handling. These should share a single implementation so the two cannot drift apart.

Right now this header defines DumbBuffer as a handle, a mapping, a framebuffer and a pitch, and declares dumb_create(fd, w, h), which always asks for bpp 32. The upload header repeats the same fields as UploadSlot, and make_slot in the upload code runs its own CREATE_DUMB, MAP_DUMB and mmap sequence with an errno-preserving fail lambda. I want to move the struct and a dumb_create that takes bpp into a dumb header. Then I can make UploadSlot an alias and have make_slot call dumb_create(fd, even width, rows + rows/2, 8). An alias is simpler than a derived type because the fields are identical. Adding a bpp parameter beats writing a second creator because only the bit depth differs. The call sites that currently pass three arguments need to pass 32, and that still needs a check.

Edge cases: dumb_create returns an empty buffer on a create failure and one without a mapping when the mapping fails. So make_slot has to test px() before it builds the framebuffer. When it gives up, it should keep errno from the failing ioctl and not from the teardown. A test should check that the NV12 slot keeps its pitch-based chroma offset. It should also check that a refused allocation returns null with the card's errno intact.